When the serial line cannot be opened, the server prints only the bare driver error, such as "SerialIOException: SerOpenPort failed: Port not valid". That says neither which device path was tried nor what to do about it. A missing device and a permission problem look much the same. The error line should stay exactly as it is, followed by one more line. For a missing device, that line names the path tried and says that VEXANET_COM1 can name another device. For a refused open, it names the device and says the user running the server needs access (on Debian, the dialout group).

There is a second problem. When the driver opens the port but then refuses a setting, the port is left open. Every later retry keeps another descriptor and blocks the next open. A failed open must always leave the port closed.

Today, constructing a SerOutPort for COM1 prints the SerialIOException text on one line and sets NoCOM to 1. The existing test pins exactly one newline and only looks for "SerOpenPort failed: ". SerialPortLocal's constructor calls open(). open() throws as soon as SerOpenPort returns nonzero, and otherwise marks the port open and calls configure(). If configure or a timeout setter throws at that point, the exception leaves the constructor. No object exists, so no destructor runs, and the driver's port stays open. The reconnect path constructs again on each retry, so each failed try adds another open descriptor. The next open can then be blocked by the one before it.

For the leak, the fix belongs where the object fails to come into being. I'll wrap open() in the constructor and, on any exception, stop flow control, close port_ if it was set, and rethrow. Putting the close inside open() alone would not cover every later step that can throw. Catching it up in SerOutPort cannot work either, because SerOutPort never gets the port number.

For the hint, SerOutPort needs facts it doesn't have: the device path the driver resolved and why the open failed. I could parse the exception message, or have SerOutPort stat the path itself. Both repeat or guess at the driver's own resolution of VEXANET_COM1. Instead, the driver notes the resolved path and a cause (missing, access denied, gone) on the calling thread. open() clears that note before the call and takes it afterwards, and the detail rides on the SerialIOException. Result codes stay as they are. Some drivers note nothing, so a result of 1004 (kAccessDenied) forces the access-denied cause anyway. When no path was noted, the hint names the device by its port name, e.g. "COM1". The put operations get the same clear-then-fail treatment through a small failure helper, so a device that disappears mid-run can be reported the same way.

The output format is fixed. The original error line stays first and unchanged, so anyone reading logs for it still finds it. It is followed by exactly one "Serial line: ..." line. For a missing device that line reads "<path> does not exist; VEXANET_COM1 can name another device". For access denied it reads "<device>: permission denied: the user running the server must be allowed to open it (on Debian: the dialout group)". COM0 must stay silent: nothing is opened, nothing is printed, NoCOM is 0, Usable() is true and IsOpen() is false, and sends are still handed on and fail there as before.

The tests have to pin these down. The missing-device test checks that the output starts with the unchanged error line, has exactly two newlines, and contains the hint with the path. A scripted driver returning 1004 from SerOpenPort checks the full two-line output with "COM1" as the device name. A scripted SerConfigure failure with 1006 checks that the construction prints "Configure failed: 1006" and sets NoCOM to 1.

For the leak, the test then sets a zero retry interval while holding the order lock handed to SetOnReconnect, which keeps the retry thread out. It calls Usable() three times. After that, SerOpenPort and SerClosePort must each have been called 4 times: the first try plus three retries, each open matched by a close. That equality is the real check that no descriptor survives a failed try.